The Network menu is dead. Call, Allow call, Disconnect and Message all appear with their shortcuts and icons, but none of them does anything when chosen. The window also never gets ready to accept a call when it starts, and it does nothing about an open connection when it closes.

Two copies of the game should be able to play each other. A player should be able to call a remote player and allow or refuse incoming calls. Either side should be able to hang up and send chat messages. Closing the window should end any connection cleanly.

In CreateMenu the four Network actions are built with the item helper, and each gets a null handler. So the actions exist, and some state is set on them: NetMenuListing is checkable and starts checked, and Disconnect and Message start disabled. Choosing any of them runs nothing. The constructor sets NetworkGame to false and starts a new game, but it never opens any socket. FormClose sets Closing, asks the search to stop and hides the tray icon. It never touches the network.

The handlers themselves (NetMenuConnectClick, NetMenuListingClick, NetMenuDisconnectClick, NetMenuSendMessageClick) belong in the separate network source file, next to the socket callbacks and SendToPeer. Here I only need to hand those member pointers to item. That keeps this file a plain menu builder. I'm not wrapping them in lambdas, because the other menu entries probably pass member pointers the same way.

I'll add an OpenNetwork call in the constructor, placed before NewGame. Listening then starts because Allow call starts checked, and it starts before the first game is set up. CloseNetwork goes first in FormClose, ahead of setting Closing and stopping the search. That way the sockets are shut while the window is still whole, and a disconnect event can't arrive after teardown has begun. OpenNetwork and CloseNetwork probably live beside the other network code, and I still need to check that they exist and are declared. If the port can't be bound, OpenNetwork should probably report it rather than stop the constructor. I need to check how the network code handles that case.

Other pieces depend on this. main has to create the call, send, request and remote-field dialogs and pass them in through SetNetDialogs. The game paths have to forward local moves and restarts to the peer. A test should pin down four things. Each Network action is wired to its handler. Listening is active after construction while Allow call is checked. Disconnect and Message stay disabled until a connection exists. Closing the form releases the listening socket, so a second instance can bind the same port afterwards.